The core's default access check currently allows every work, so if the program's start-up forgets to install the operators' permission check, any operator can open any guarded window or command. The default should refuse everything instead, and tell the operator "ACESSO NEGADO!".

Right now the base `ConsultasAcesso::permite` returns true for any name. The header comment says the core guards nothing and relies on the program installing the operators' answer at start-up. If that installation is missed, every guarded window and command opens for whoever is logged in, whatever they hold. I want the fallback to fail closed. The base `permite` should show "ACESSO NEGADO!" with `Icone::Exclamacao` through `plataforma().mensagem` and return false. That keeps the existing rule that a refusing answer has already told the operator. It needs core/plataforma.h included, and the header comment rewritten to say everything is refused until the real check is installed.

Test helpers that subclassed or instantiated the base to get "allow everything" now break. The shared test installer needs an `AcessoTeste` that overrides `permite` to return true. Stubs like the operators-window test's `Permite`, which only overrode `disponivel`, must also override `permite`. Other such uses probably exist and still need a look. A test should install nothing, or a null check, so the base answers. Then, even with every permission granted in the session, it should check that known windows, commands, names that ask no permission, and unknown names are all refused. Each refusal should produce exactly one denial message.